When a book is cut anew, the recording moves its own earlier output out of the book folder. It picks that output by a loose file-name pattern, so user files that only look like blocks get moved too, for example "0002_copy_by_user.mp3", "0000.wav" or "0012.part.part.wav". Only files the recording could actually have made for this book's title should count as its own, with or without the title and including temporary names. Everything else the user put in the folder should stay.

Today encoders::isBlockFile decides with one regular expression. It accepts four digits, then for txt, wav and ogg any number of ".part" repeats. For mp3, amr, vmo and wma it also accepts any "_something" suffix. It never looks at the book's title or the block number, so "0000.wav", "0012_Дон.mp3" and stacked ".part.part" names all pass. moveBlocksAside therefore carries user files away.

The check I want compares names exactly. First it reads the leading four characters as a block name and requires a number from 1 up to below kMaxBlocks whose blockName matches those characters, which rejects "0000" and "+012". Then it asks encoders::blockPaths for every path of that block, both with and without the title, and checks each of them and each one's temporaryName. The AMR road's MP3 is already a temporary name, and its encoder makes it temporary again, so amrMp3 is checked the same way. Because the test is built from blockPaths, it cannot drift from the real naming the way a hand-written pattern can.

The check needs the title, so it fits in blockoutput next to blockName and kMaxBlocks, taking the title as an argument. The encoders version and its regex include go away, and moveBlocksAside passes BookTitle. In the tests I switch the calls to blockoutput::isBlockFile with "Тихий_Дон". I keep the step-output checks, the txt file being accepted, and the existing rejections. I add that an empty title accepts "0001_.mp3", and I add the new near-miss names as rejections. The recording test also needs a case showing that a file only named like a block stays in the book folder.